Every device operation — erase, page transfer, sampling, parameter reads, queries — takes the link, the port number, the error reporter and the window name one by one. The erase options even carry the port and window. Callers repeat this bundle everywhere. That is noisy and easy to get wrong. Each job should carry its port and error context as one unit.

Right now eraseMemory takes a DeviceLink and an ErrorReporter. It reads commPort and window, which defaults to "DownloadErase", out of EraseOptions. It passes all of them to OpenCommPort, all but commPort to CloseCommPort, and the window to errors.report when an Error is caught. sampleAccelerometers, queryDevice and the parameter readers each take the same four things in slightly different orders, and transferPages takes all but the window, which sits in its TransferOptions. The window and port sit in options structs in some places and in argument lists in others. I am folding them into a link::JobScope that hands out link(), commPort() and report(). In the header, the forward declarations of ErrorReporter and DeviceLink give way to JobScope. EraseOptions keeps only giveUpAfterSilence.

The erase behaviour should not change. A failed open still returns NotSent, the port still closes after a catch, and the "mnuErase_Click" source still reaches the report. Every caller that built EraseOptions with commPort or window now has to build a JobScope. A test should check that a report made through the scope still carries the job's window name, and that a port that will not open gives NotSent.